ContentScan carries its own copy of the rule for joining a page's content streams: it tracks the last byte and inserts a line end between streams. That rule should live in one place, so the scan joins streams exactly as qpdf does. Then it cannot drift from other code that also joins streams.

Today ContentScan keeps an `m_last` byte initialised to '\n'. startStream writes a "\n" when the previous stream did not end with one. write records the last byte of each non-empty chunk and forwards it to a Scanner that is simply a BalanceScanner. This duplicates the joining logic that ContentJoint is meant to own. The header comment should point to ContentJoint, probably because other code uses it too. So I make Scanner a struct that holds a BalanceScanner plus a ContentJoint wrapping it. startStream and write go through the joint, and finish reads the scanner directly.

I turn Scanner from a subclass into a struct, and the header's forward declaration changes to match. The member `m_last` disappears from the class. Edge cases to keep: an empty write must not disturb the joint's record of the last byte. A first stream should get no leading line end. Two streams where the first ends in '\n' get nothing added between them. Tests should pin these down, plus a token split across a stream boundary without a trailing newline, checking that the balance matches measureContentBalance on the joined content.